The main window takes too long to show its first frame. Every label, button and edit box is built as a Qt widget when the window opens, including the many that start hidden. Fitting their texts loads fonts, and a default face can mean searching every installed font for Japanese. The first frame should wait only for the controls that actually show. A hidden control should get its widget the first time it appears. Stacking, tab order, accessible names and input bindings must stay exactly as they are now, whenever a widget is made.

Right now the `ControlWidgets` constructor walks the control table and calls `createLabel`, `createButton`, `createBox` and `createTimer` for every row. It then walks `client_->children()` in reverse and calls `raise()`, so earlier creation ends up on top, and finally calls `orderForTab()`. `MainWindow::sync` assumes every `Bound` has a widget and fits label text with `toQFont` each time. So hidden controls cost widget creation and font loading before the first frame, even though they are not drawn.

I want the constructor to record only the bindings: the row, the model and a null widget. Timers are not drawn, so they can still be made up front. A new `createShowing()` makes the widget for each label, button or box whose model is `Visible` and has none yet, and returns true if it made any. Sync calls it first and skips null widgets. It also fits a label's text only while that label is visible. The create functions return their widgets so the caller can store them in the `Bound`. `widgetOf` stays null until a control has shown once, and its comment should say so.

Stacking is the delicate part. Raising all children again after each late creation would work, but it touches every widget each time. Instead I keep a `std::map` from each widget's index in `controlRows()` to the widget. A new widget is raised to the top if nothing earlier in the table has been stacked. Otherwise it goes under the nearest earlier one, found from `lower_bound` and then the entry before it. That matches creation order from the top down: edit boxes above the labels they overlay, guide texts above the empty unit labels. Tab order can no longer be fixed once in the constructor. I still need to check that the caller re-chains `orderForTab` whenever `createShowing` returns true, and that the create functions still fill `byControl_`. I am also adding `fontTextOf`, so fonts know whether a row may hold typed text (equation parts, edit boxes) or only the program's own text.

Tests should check that a control hidden at start has no widget and `widgetOf` returns null for it. Once it shows, it should have a widget with its accessible name, stacked in the same relative place as when everything was made up front, and included in the Tab chain. Sync should run cleanly while some widgets are still null.